The settings-window tests only work where the settings store is a set of temporary files. They write the per-user and machine-wide stores as files and compare the bytes read back with the text they wrote. They tell "nothing was written" by whether a file exists and by its file identity, and they build picture paths from the store's root folder. So the same load, write-back and revert checks cannot run where settings live in another kind of store. I want these tests to state their expectations independently of how the store is kept, so one suite covers every platform.

Today the window tests drive a file-backed fixture. They call `store.WriteUserFile` and `store.WriteMachineFile` with text built by `MainKeyFile`, then check `store.ReadUserFile()` against that same literal `file` string. `NothingStoredShowsEveryDefault` proves a load wrote nothing with `TempStore::Exists(store.UserFile())`. `RevertTest` combines three checks: existence, bytes and `TempStore::Identify`. Atlas pictures are placed at `store.Root() + "/..."`, and compositor traffic comes from a separate `compositor` object. Each of these assumes the store is a file whose text is exactly what the test wrote.

That assumption breaks on a store that is not a file. Once the text is written into it, reading it back probably won't reproduce the input byte for byte. "The file exists" and "the file keeps its identity" have no direct meaning there either. So I'll move the tests onto a sandbox object that owns the throw-away store. It offers `WriteUserStore`, `WriteMachineStore`, `UserContent`, an opaque `UserMark`, `InFolder` for scratch files, and the compositor's `Messages` and `Codes`. The static `TempStore::WriteFile` becomes `TestSandbox::WriteFile`.

For the "nothing rewritten" assertions, I won't compare against the literal input. I'll capture `UserContent()` right after seeding and compare the later content with that captured `stored` value. The check still means "unchanged", whatever form the store gives back. In `ValuesOfAnotherTypeReadAsAbsentAndSurviveRevert` and `CancelKeepsUserValuesThatAlreadyHoldTheBaseline`, I take the capture after the machine-wide write as well, so both stores are settled first. `RevertTest` collapses its three checks into one `UserMark()` equality. The mark has to capture both "nothing stored at all" (when `c.user` is empty) and "stored but not rewritten". That second case matters: a rewrite that produces identical content must still count as a write. `NothingStoredShowsEveryDefault` takes a mark before `Open()`, expects it unchanged afterwards, and also expects empty content. I prefer this to one backend-specific existence query per platform, because the intent stays readable in a single place.

`ThemeTransparencyComesFromTheCompositorState` hand-writes a compositor state file in the file-store format. That is inherently file-specific, so it leaves this file. Where its coverage lands still needs a look. The colour tests that really do depend on the file layout can keep reaching the file store through an accessor such as `TempStoreOf(sandbox)` and include the Linux sandbox header. Their picture paths move to `InFolder`. The emulated compositor on the other platform also needs a "live" mode. In that mode a successful `SetColorizationParameters` replaces the stored answer's record with the one written, and the compositor's window is told a record arrived. That makes a read after a write behave like a running compositor. I'll reword the comment on `kCompositorColour` so it no longer speaks of "none stored", and reword the fixture comments from "file" to "store".

The fields of `Conversion` and `RevertCase` keep their meaning. Empty `user` or `machine` vectors still mean nothing is seeded, and only the wording changes. The rest of the assertions are left as they stand: the control values, `UserNumber`, `UserText`, `Effective` and `SentSets`. They already read through the store's API rather than its bytes.

What the tests should pin down stays the same in substance. A load writes nothing, and Save followed by Cancel leaves unreadable or out-of-range values untouched. Cancel or close with no user change leaves the per-user store unwritten, judged by mark and not just by content. The system switches post no compositor messages, and later machine-wide changes show through wherever no user value stands.